When the disk fails a write or a sync during a guarded write step (an I/O error, a sync that never reaches the disk), the program should not end. It should show a message that names the file, give up that one step and keep running, with the file left in its old state or its new one. The fault-injection test does not check this today. It treats a step that was abandoned and a program that ended as the same result. When it fails, it also reports only the number of the faulting file step, not what kind of step that was.

The write-fault test runs each write path once with no fault. That run counts the file steps through the `FaultAt` plan. The test then replays the path, faulting each step k in turn with each kind of fault. In the non-Stop branch, `runGuarded` returns a bool. It returns true when `guarded` completed the step. It returns false both when `guarded` abandoned the step and when the handler threw `ProgramEnd` after its report. After that, the test only asks that a failed step leave a message naming one of the path's files. So a disk error that ends the whole program passes just as easily as one that abandons the step. That is the behaviour I want to rule out.

I'll change `runGuarded` so it returns a three-way result, Completed, Abandoned or ProgramEnded. A second bool or an out-parameter would also work, but an enum reads more clearly at the call sites, and gtest prints it when an assertion fails. The baseline run then asserts Completed with `ASSERT_EQ`. The fault loop expects the outcome never to be ProgramEnded, and it keeps the message check for any outcome other than Completed. I'll use `EXPECT_NE` rather than ASSERT for the ProgramEnded check, so that the message check still runs and reports in the same pass.

A bare step number is hard to map back to code when it fails. I'll have the `FaultAt` lambda record the `FileStep` of every step it sees and expose the list through `kinds()`. The baseline run copies that list next to `steps`. The `SCOPED_TRACE` then adds the name of step k, using a small `stepName` helper that covers Write, Rename, Truncate and Sync. The fault run must make the same file calls as the baseline, or indexing `kinds` with k-1 would point at the wrong step. That already holds, because k only goes up to `steps`, and `kinds` is built from the same run that sets `steps`. So its size should match.

This test only passes if the production code behaves this way, and that takes changes elsewhere. The error handler's fixed-message table needs to cover failures that carry a nonzero OS code. EG_CREATE, EG_WRITE and EG_CLOSE should give "Impossibile scrivere il file …" and EG_READ should give "Impossibile leggere il file …". Then such an error is reported and the step abandoned, instead of reaching the full report that ends the program. The handler's own test should gain rows for those four cases. Its routine-name report test currently raises an EG_WRITE with `os::OtherError`, which will now take the fixed-message path. So it has to raise something that still falls through to the full report, such as a data-type error.

Two write paths also need a look under these faults. In `DbfFile::appendRecord`, the cleanup only truncates back to the end-of-file byte. If that truncation fails too, the tail may not read as "no record". So the cleanup should rewrite the end-of-file byte first and then truncate, both best effort. When `copyInvoiceFiles` gets `os::OtherError` from the copy, it should report a write failure on the target, as it already does for DiskFull. Otherwise it reports an open failure on the source, which is wrong here.

The test should pin down three things. No write or sync fault at any step, of any non-Stop kind, ends the program. Any step that does not complete leaves a message naming a file of the path. And the state afterwards is either the old one or the new one.